In the combo box tests, the line that builds the temporary folder path for the directory-listing test is very long. It is hard to read and goes past the line length the other lines in the file keep to. Split it so the test reads cleanly. The test's behaviour must stay the same.

At present the DirListsATemporaryFolderTreeIntoTheList test builds its root path in one line. That line fetches the gtest random seed, turns it into a string, adds it to the "kx_combo_dir_" prefix and joins the result to fs::temp_directory_path(). Nothing about this is broken. It is just a long nested expression that runs well past the width of the lines around it. Other long lines in the test files are being split too, for example the IDOK/IDCANCEL check in the dialog procedure. This is probably a tidy-up that comes along with the new tests.

The least intrusive fix is to pull the seed string into its own local, seed, and then build root from the prefix and that local. I could have wrapped the expression over several lines instead, but a named local reads better and says why the folder name varies between runs. The path has to come out exactly as before, so remove_all, create_directories and the file writes still act on the same folder. The test's own assertions are enough to confirm nothing changed, and no new test is needed.